When a client floods the hub with port changes, the hub republishes free ports, owners and the port count to every client once per message-loop turn. A client whose message thread pauses for a moment then gets buried and can lose its connection or stop getting answers. Republications should be bounded in rate so paused clients stay connected and responsive.

Today updateAvailablePorts recomputes the hub's own record at once and then calls triggerAsyncUpdate on portsPublisher, an AsyncHelper. That coalesces changes within one message-loop turn, but a flooding client makes a new turn every time, so the hub still posts writes to every client on nearly every turn. A client that stops reading for about a second, as an app does while loading a file, collects a backlog that may not fit. Coalescing per turn is not enough. I want a time bound. So I swap the member for a ThrottledCall that runs publishAvailablePorts at most once every republishIntervalMs (10 ms). The hub's own record still updates at once. Only the fan-out waits.

The destructor has to use the new cancel call so nothing publishes once the records go. The member stays declared last for the same reason. The ThrottledCall has to fire a trailing call so the last change is never dropped. I'll need to check that it does. The comment should mention the interval. An end-to-end test should connect six clients, start a flooding peer, and sleep a second to stand in for a stalled client thread. Then every client must still be connected and answer a round trip while the flood keeps running.